When a file is dropped on the form, chosen in a dialog, or given at startup, the caller of dropFile cannot tell whether it was actually taken. Nothing happens without a handler or after unload, and the handler may fail inside the error boundary. Callers need to know whether the FileDrop handler ran to its end.

Right now dropFile returns nothing. It quietly does nothing when the form is unloaded or has no fileDrop_ handler. Otherwise it closes any toolkit error message and passes the handler through run, which hands it to runHandler along with report_. A handler that throws is reported and swallowed there, so from outside a taken file, a missing handler and a failed handler all look the same. I'll make dropFile return bool: false for the unloaded or no-handler case, and otherwise whatever run returns. run itself becomes bool and forwards runHandler's result. I still need to confirm that runHandler reports whether the handler completed and treats a thrown error as false. That is better than having callers check unloaded state or handler presence themselves, because only the error boundary knows whether the handler finished.

Any other users of run probably just ignore the new result. Tests should check four cases: false after unload, false with no handler, false when the handler throws (with the error still reported), and true when it completes.